Code that works with TBusProtocol, including this simulated memory protocol and the test fakes, reaches straight into its internals. It reads the public Current field and calls Schedule(5, ' ') with magic arguments. The queue and running-slot bookkeeping is moving behind an encapsulated interface, and this code has to follow so it keeps building and behaving as before.

SimMemoryProtocol reads the base class's public Current member in three places. BeginExchange records the running exchange in passes. Cancel checks whether the byte in flight is being dropped. step picks up the exchange it advances. After a forced failure and after finishing, it also calls Schedule(5, ' ') to kick the queue again. The base class is making its running slot private behind current(), and it is wrapping the rescheduling call in ScheduleQueue(), so these direct uses will no longer compile.

The change is mechanical. Every read of Current becomes current(), and both Schedule(5, ' ') calls become ScheduleQueue(). The generation counter stays as it is, and so do the failNext path, the timing through m_rt.callAfter, and when FailExchange or FinishExchange is called. ScheduleQueue probably keeps the old 5 ms behaviour, which the queue test ScheduleWithOverdueHeadFiresAfterFiveMs pins down. The existing simulation tests should still pass unchanged: passes should record the same exchange, and the same failure and end times as before.